Every item field is kept in one general type that carries both a number and a text for every field, whichever is used. Item lists can be large. Textual fields and numeric fields should be stored separately, each in the form it needs. Display and search output must not change.

In this file, orDefault takes an ItemField and only calls text() on it. The priceColumn lambda in ItemSheet::buildProfile takes the purchase and selling prices as ItemField and hands them to money(). Now that item fields are split into a text-backed kind and a number-backed kind, these signatures have to name the right one. orDefault serves text fields, so it takes ItemText. The prices are numeric, so priceColumn takes ItemNumber, which matches the new money(const ItemNumber&) overload. I could make these generic with auto or templates, as the audit helper does. But this sheet uses fixed fields, so naming concrete types keeps misuse a compile error.

I still need to confirm that every caller passes the matching kind. That means orDefault should get only text members, and priceColumn should get item prices and alternate-unit prices. The unit prices are probably ItemNumber too, and this needs a look. Tests should check that prices still print with two decimals and that empty text still falls back to the default.